Caching a row's value is expensive on every call. It sets up a whole stack array of memo entries and a whole array of order-column cells, even when a row uses few or none of them. Each cached row should pay only for the entries it actually fills, and caching results must stay unchanged.

Today _nCacheRecordValue declares a local array of 8 _stRecordCacheMemo and a local array of kMaxKeysetItems _stRecordCacheCell on every call. When a row has more than 8 memos, it allocates a heap array with nothrow new. Because these arrays are locals, each call pays to set up both full arrays on the stack even if the row has few memos and no key cells. I plan to make them CNAStatement members, with a named kCachedMemos for the 8. Then a row writes only the entries it uses. I am keeping the heap path for larger memo counts and keeping the delete, but the delete now compares against the member array.

The storage is per statement, so calls must not nest or run concurrently on one statement. That probably holds, but I still need to check that nothing reentrant happens while these entries are in use. Tests should cover a row with exactly 8 memos, one with 9 (the heap path), and rows with and without key cells, and check that the cached values are identical across repeated rows.